The full phone list, the export and the printed list should all show contacts in the same order. Today each place sorts names its own way, so names that sort together can come out differently from one view to the next. That makes a contact harder to find and the outputs harder to compare.

GetAllPhones builds its query with a literal ORDER BY on persian_key(Name), nulls first, then ID. Meanwhile the reader and the printed list are moving from NameCollation to a shared ListOrder key, with ListOrder::Before as the tie-break on ID. If I keep the SQL text hand-written here, it can drift from that ordering again. So I am replacing the literal with a single ListOrderSql fragment. Its new header should be included here, and the string is built as "order by " plus the fragment. Any other query that orders by name probably needs the same treatment, and I still need to check those.

A server cannot use the same key function as SQLite. It orders names that sort together by their bytes. That is why the export and PrintedContacts::Read sort again on the client side, and why PrintedContacts::Read now breaks ties by ID instead of by stable input order.

The test should read GetAllPhones against names stored to exercise this. It should check that the ListOrder keys are non-decreasing, with nulls handled as nullopt. It should also compare the IDs with the expected order, and mark that comparison as an expected failure on a server.